The device is started in a given mode, normal or a factory test mode, but the servers cannot see which one. They need to know from the moment they start, so the group manager opens the right first page and the alarms stay quiet during factory testing.

startDevice already receives the StartMode and builds the Kernel, then the table view and the Initialization task. The mode is not kept anywhere the servers can reach, so it is lost once startDevice hands off. The Kernel is the one object every task already shares, and it is created before any task. So I will give it a plain setter and a const getter, store the mode in a member, and call setStartMode(mode) right after setSwitchObserver in startDevice, before the Initialization task exists. A global, or threading the mode through the task table or each task's entry argument, would either add hidden state or touch every server's start-up path.

The mode is written once, before the first task runs, and only read afterwards, so I see no need for a lock. The StartMode.h include must be added to the header. The group manager and alarm servers still need to be changed to read startMode() at start; I need to check where they get their Kernel reference. A test should start the device in a test mode and check that the first page and the silent alarms follow it. It should also check that a normal start behaves as before.